A project file can be opened for playback only by reading it whole into memory, so a reader that just plays a large project pays for copying every picture and sound up front. Only a show program's own image can be mapped today. I want a project file opened so its blobs stay mapped and are read on demand, while files that cannot be mapped are still read as before, with the same errors. A mapped file that another program writes in place without shortening it must never yield altered bytes. Its blobs should fail to read instead. A file replaced by renaming another over it should keep its old content.

Right now a mapped store guards only against truncation. `MappedFile::intact` reports a range as unreadable once the file is found cut at or before the range's end, and `copy` fails when the file no longer holds the bytes. A project file can only be mapped through `fromMappedImage`, which the show program uses on its own executable. Loading an ordinary project file goes through `fromFile`, which reads everything. I want a way to load an ordinary file mapped, the way `fromMappedImage` does it: map the whole file, read the image from offset 0 to its size, and record the file name so saving over it still works. If `MappedFile::open` throws, the file is empty or not a regular file, so I fall back to `fromFile`. Missing and empty files then throw the same `Error` they always did.

Once editors and players map arbitrary project files, truncation is no longer the only hazard. A program can open the file for writing and overwrite bytes in the middle. The length stays the same, so the size check passes, and the shared mapping shows the new bytes. A picture could be decoded from whatever was written there, and nothing would flag it. I would rather fail than hand out other bytes.

Hashing each blob and comparing would catch this, but it means reading everything, which defeats mapping. The cheaper signal is the file's modification time. I record it at open, in nanoseconds from `st_mtim`, and `intact` and `copy` treat a changed time as "not intact". The check has to look at the file that was mapped, not whatever the name now points to. A file replaced by renaming another over it is a different file, so the mapping still holds the old content and keeps reading correctly. The error wording from `fileCut` widens to "was changed or cut short while it was open".

There is a consequence for the existing cut-short test. A truncate also bumps the modification time, so blobs lying before the cut no longer read right. Every blob now reads as none, though its `blobSize` is still known. The test loops over all three slides and drops the branch that expected the first picture and the image list to survive. `saveToBytes` still throws, since saving reads the mapping itself. The test should match on "cut short while it was open" so both wordings pass. Texts were copied at load and still read.

Timestamp granularity is a trap. A write that lands in the same tick as the file's creation might not change its time. The test helper that writes files therefore dates them back a day, so any later write or cut surely moves the time. The player test does the same with the show file it cuts. It now runs both whole and cut. After the cut, a slide read later comes without its picture and carries an error containing "cut short".

The new test for opening a mapped project file should pin down several things. `fileName()` is set, and a picture blob is actually mapped. After a rename-over, the first picture still reads and `readStream` returns the full music size. After an in-place write at the first picture's offset, the picture reads empty and `readStream` throws `Error`. Finally, empty and missing files both throw `Error`.